Downloaded datalogger tracks that head due north, with the longitude the same on every record, need to come through whole. Every record that moves should become a node, and a record that repeats the previous position should add nothing. Each node should keep the logger's own digits for latitude and longitude and the fraction of its second in TIME. Otherwise a straight northward walk can lose points or precision compared with what live recording keeps.

The datalogger download path already turns records into nodes and a track, as the existing all-records test shows with three track points. Nothing pins down the case where one coordinate never changes. A movement or duplicate check could wrongly treat a constant longitude as "no movement". The fractional-second times such as 090507.5 also have no coverage. Live recording and the fuzz target now go through a shared recorded-fix form whose latitude, longitude and time attribute text are the fix's own degrees and clock text. The downloaded records probably should give the same text, so the two paths agree.

I write a test rather than another formatting rule here, because the attribute text should come from that shared form, not from separate download-side code. The logger answers a count of 4 and returns four records at longitude 01131.0000. The latitudes run 4807.0380, 4807.0400, 4807.0400 and 4807.0420, and the times fall half a second apart. The second and third records share a position, so they must collapse into one node, leaving three nodes and three track points.

The test pins the exact text. The first latitude is 48.117300, and the second is 48.117333333333, which also checks that a repeating decimal keeps its digits. The longitude is 11.516666666667. TIME is 09:05:07.5 on the first node and 09:05:09.0 on the last, so the logger's single fractional digit survives. The test does not pin which of the duplicate pair the surviving middle node is. I still need to look at how the download code decides a record has moved, so that a fixed longitude alone never counts as standing still.